The menu-window tests for the options window are spread too thin. Deleting a player's details and picking a reel speed each get their own test. Each one opens the window again on the same slot and repeats the checks that opening already does. The fast-money test carries an extra data column that only restates "bank plus 500 unless refused", and it compares the refusal message word for word. The suite should say the same things with less repetition. The options-window behaviour should read as one story on the current slot, so that adding cases stays cheap.

Right now opensOnTheCurrentSlot opens the options window on slot 1 and checks the labels, the title and the Delete button's caption. Two more tests then open the same window again. speedButtonsSetTheSpeed clicks the five "setspeed" radio buttons, closes the window and checks that the saved record ends with reelspeed=2 total=30 wager=40. deleteClearsTheDetails clicks Btndeletedetails and expects a record with reelspeed=10. They start from the same fixture and differ only in what is clicked after opening, so I fold both into opensOnTheCurrentSlot. The speed loop and then Delete run right after the existing opening checks, and I update the comment above that test to say so.

Putting them in sequence changes one expectation, and I want it right. Delete no longer runs on a fresh slot. It runs after the last speed button was clicked, and that button set reelspeed to speedSteps[4]. The old speed test saved reelspeed=2 after that same loop, so speedSteps[4] is probably 2. The record after Delete should therefore read amountinvested=0 bank=0 currentplayer=ann games=0 reelspeed=2 total=0 wager=0. That also pins something the split tests never did: Delete clears credit and statistics but leaves the chosen speed alone. The empty credit caption, the blank "Returned To Player     % " label and "Winning/Losing           0" carry over as they are. The separate player().bank == 0 check goes, because bank=0 in the record already covers it.

One thing I should confirm: opensOnTheCurrentSlot is data-driven on whether the window was closed by OK or by the close box. The new clicks run in both rows before the window closes. I need a look at whether the later slot-switching part of that test depends on the credit, games or speed that Delete and the speed buttons now change. If it does, its expectations have to follow.

For fastMoneyStopsAtFiveThousand I drop the "after" column. The expected bank is just bank when refused and bank + 500 otherwise, so the data rows only need bank and refused. The rows 4500, 4501 and the largest int stay. The last row matters because adding 500 there would overflow. With the ternary, the expected value is computed only on the non-refused branch, and that row is refused, so the test itself never overflows. I also drop the exact comparison of the refusal prompt. The check that exactly one message was shown on refusal, and none otherwise, already says what the test is about. The prompt's wording with its \r breaks is brittle to pin here.

Some small tidying follows. The state() helper is only used by the fast-money test after the merge, so I inline game->rig.state() there and remove the helper. creditShown passes a plain "credit" literal. That probably compiles because caption takes a QString and the project allows implicit ASCII conversion, but I should build once to be sure. In scheduleCellsFollowThePayTable I pull the expected cell colour into a local named face, so the QVERIFY2 fits on one line. The slot declarations for the two removed tests go as well.

After the change, the test should still establish these facts. Each speed button sets player().reelspeed to its speedSteps entry, and the label shows "Current Speed =   " followed by the button's number, 1 to 5. Delete empties the credit caption and writes the zeroed record while keeping the speed. Fast money adds 500 up to the limit and refuses from 4501 upward with exactly one message.